Our include directives are ambiguous today. Sources use short, relative-looking paths like "VXAPI.h", "Models/API/VXAPIRequest.h", "Foundation/NSMutableDictionary.h" and "Log.h". These only resolve because of a loose set of include search directories. It is unclear which component a header belongs to, and names can collide. Every include should name its owning component from a single root, so the core model code, the platform layer and logging are told apart. Builds should stop depending on per-directory search paths.

Right now this file includes its own header as bare "VXAPI.h". The rest of its dependencies appear as "Models/...", "Helpers/...", "Foundation/..." and "Runtime/...". Nothing in those paths says that Models and Helpers belong to the core library, or that Foundation and Runtime belong to the platform layer. Resolution depends on the compiler searching several roots, and which directories those are still needs a look in the build configuration. I want each include to start from one shared root with a component prefix: VXFCore for models and helpers, Platform for Foundation and Runtime, and logging for Log.h. The own-header include also becomes fully qualified, as "VXFCore/Models/API/VXAPI.h", so every file follows one rule.

I could keep the short paths and only reorder the search directories, but that keeps the ambiguity the code already shows. The sibling API, archived-indexer, tags and HandleDataRequestHelper sources need the same treatment at the same time, or the build breaks midway. The build setup probably needs its include roots cut down to the one common parent. No behaviour should change. The check is that a clean build succeeds with only the shared root on the include path, and that no include still resolves through a component-internal directory.